The accessibility and announcement code in Form4 is wrapped for a narrower line width than the project's formatting style now uses. Running the formatter over the file rewraps most of describeControls, announceVerdict and announceCard, so every later edit carries unrelated whitespace churn and any formatting check fails. This file, and the other form sources with the same problem, should match what the current style produces, with no change in behaviour. Every accessible name, description and spoken announcement must stay exactly as it is, so that translations keep matching.

Form4's describeControls gives each control an accessible name and, where useful, a description, either through the describe helper or by calling setAccessibleDescription directly. announceVerdict and announceCard build tr() strings and pass them to m_announcer->say. The logic is simple. The problem is layout: many of these calls are split over two lines because they were formatted against a tighter width. Examples are the txtlblBackAnswer and btnBack describe calls, the btnNext, btnEnter and btnCalcFlip descriptions, the digit loop, and the "%1 right, %2 wrong." announcement, which hangs its .arg() chain under the tr() call.

The cause is a change in the shared formatting configuration, not in this code. The limit is now wider, and continuation lines get a fixed indent instead of lining up under the opening bracket. The other form sources show the same pattern. Their label(...) calls now break before the "=", after the opening parenthesis or between arguments, and indent the arguments by a fixed amount, and Form1's Shape1 description now fits on one line. So the right move is to run the formatter and accept its output, not to hand-tune line breaks. Any hand-made layout would just be undone the next time someone formats the file.

What the formatter does depends on whether a call fits. Calls that now fit go onto one line. Calls that are still slightly too long, like the describe calls for btnBack and btnCalcBack, break right after the opening parenthesis and put all the arguments together on the next line, rather than splitting between arguments as before. The announceVerdict call is handled the same way, with the whole tr(...).arg(...) expression moving to one continuation line. btnStartNext's description stays wrapped because its string is a little longer than the others and still does not fit, and that is correct. I won't force it onto one line. The comment lines and the loop body's indentation stay as they are.

The main edge case is translation. All of these strings go through tr() in the Form4 context, so the source text must stay the same down to the character, or existing translations will quietly stop matching. Reformatting only moves whitespace between tokens, never inside string literals. Still, I'll check that no literal was re-split or joined, especially the long descriptions near the limit. The "//:" translator comments in the other files have to stay directly above the statement they describe. Line numbers in the translation sources will shift, so that output probably needs regenerating or at least a look, even though the messages themselves do not change.

Other form files with the same wrapping need the same pass, and some are already part of this change. I'll run the formatter across the whole source tree so nothing is left behind in the old style. I'll also check whether a CI formatting check or editor configuration should point at the same settings.

There is no behaviour to test beyond that nothing changed. The build must succeed, and if there are accessibility tests that read accessibleName and accessibleDescription from Form4's widgets, they must pass unchanged. The real check is that running the formatter again on the result produces no edits, and that extracting translations gives the same set of source strings as before.